The decoder tests are flaky under the sanitizer build when the whole suite runs at once. Collecting pictures gives up after 10 s without a new one, and waiting for a bus warning or error also gives up after 10 s. On a loaded machine a single picture can take well over that, so a healthy stream is reported as short or as missing its end-of-stream. The waits should tolerate slow machines. A stream that is really stuck should still fail within a bounded time, and a stream that finishes should return as soon as it ends.

Today `collect` loops on `gst_app_sink_try_pull_sample` with a 10-second timeout. Any gap longer than that between pictures ends the loop, even when the stream would have finished. `wait_for` has its own 10-second deadline. Under the sanitizer build with every test running in parallel, one picture can take longer than that. The tests then fail on timing rather than on decoder behaviour, because the limit is really a per-gap idle timeout that is too tight.

Raising the per-pull timeout to something large would stop the flakes. But then a stream that keeps trickling pictures is never bounded, and the timeout is still per gap, not per stream. I would rather have one overall deadline for the whole stream, as a single file-level constant shared by `collect` and `wait_for`, set at 120 s. Inside that deadline I poll in short 100 ms pulls. When a pull returns nothing, I break only if the sink reports EOS or the deadline has passed. A finished stream therefore returns almost immediately, and a stuck one stops at the limit. After the loop, `o.eos` is still read from the sink, so a timeout shows up as a missing EOS. The header comments that promise "10 s" need rewording. The harness test in another file that spins on a 10 s push deadline should get the same 120 s allowance.

To show the longer wait is not just hiding a hang, a test should push a first chunk holding many pictures in one go: the fixture repeated three times, for both h264 and h265. It should expect EOS and exactly 30 pictures. That case also needs the feed path to mark `is_vpu_buffer_in` before the bytes go in, so the picture thread drains while the library is still being fed.